The orientationIsApplied test in TestImageQualityAnalyzer does not match the project's formatting style. Two spots stand out: the ternary that picks the JPEG writer transformation breaks its lines in a non-standard place, and the orientation 6 and 8 branches put four assignments on a single line each. The code should be reformatted so the formatting check passes and the test reads consistently, with no change in behaviour.

The test writes a turned image. For JPEG it picks a QImageIOHandler::Transformations value with a chained ternary: Rotate90 for orientation 6, Rotate270 for 8, and None otherwise. It then sets the expected white and black sample points on the preview. For orientations 6 and 8 it sets whiteX, whiteY, blackX and blackY in one line of four statements. For orientation 3 it swaps whiteY and blackY. The logic is fine. The layout just differs from what the formatter produces: it wants the first condition kept on the declaration line with the ternary operators leading the continuation lines, and it wants one statement per line.

I am only reflowing whitespace. The conditions, the chosen transformations and the coordinate values (3 * w / 4, w / 4, h / 2) must stay exactly as they are, and the order of assignments stays the same. I will not restructure the ternary into a switch or a helper, because that would go beyond formatting. No new assertions are needed. The existing test should keep passing for every orientation in its data set, which confirms the reformat did not change behaviour.